Several test files each carry their own private copy of the same small helpers: one that runs a shell command and captures its output, one that writes a 32-bit value into a byte buffer, and a fixed-width text measure. The copies have drifted apart. They should live once, in the shared test support code.

Today the duplicates differ in small ways. Of the three buffer writers I can see, one grows the buffer when the offset runs past its end, and two just memcpy and assume there is room. Some FixedWidth copies measure through std::string and one uses strlen, which gives the same result. The Shell in the installer tests merges stderr via 2>&1 and appends "[rc N]" on failure. I will put one version of each helper beside XvfbRun and declare it in the shared header. For Put, I choose the version that resizes: callers that already had room see no change. The header also needs cstddef and cstdint for size_t and int32_t.

Two other test files define a Shell with different behaviour. It has no stderr redirect and no rc suffix, and the TGA test relies on the raw rgba bytes. Those copies cannot take on the shared semantics, so I rename them to CommandOutput instead of letting them collide or changing what they return. Every file that drops its copy must include the support header. The existing tests that exercise these helpers should keep passing unchanged.